The screenshot scenes for the photo-transfer window cover a normal run: idle, searched, a row picked, importing and finished. They do not cover two situations a user can meet. In the first, the user closes the window while an import is running, answers the close question with 是, and later runs the same order again. The resumed run should say that it is redoing work. In the second, an account that belongs to no branch opens the tool and gets the no-shop message. Both screens need to be captured so their texts and layout can be reviewed alongside the rest of the window.

Today addTransferScenes walks a single scene. It logs in, opens 导片工具, searches, picks camera photos for the first order through an inline lambda, imports, and then visits the boxes, toast, calendar and drop-down list. It ends with the 未检索到订单 box. Nothing in it closes the window mid-run or logs in as an account without a shop. That means the close question, the toast shown when a cut-short order runs again, and the no-shop box are never captured.

I want two more scenes, transfer-resume and transfer-noshop, added after the existing sequence. Both need a fresh login, because the first scene leaves the window in whatever state its last box left it. I'm assuming loginToChooser accepts an account name, since I call it with "noshop". That needs checking against the scenes header and the login fixture.

The resume scene needs a search, a photo pick for an order and a start, and it does all of that twice, once before the close and once after. So I'll pull that out into a helper, startSecondOrder. The photo picking is already an inline lambda in the first scene, so I'll lift it into pickCameraPhotos(row) and have the first scene call it with row 0. The lambda installs a file picker returning cameraPhotos() and clicks selectPhotosButton in column 6. That keeps the first scene's behaviour identical and avoids a second copy. I use the second order, row 1, so the wait checks that orderCount is greater than 1 before picking. I'd rather not add a parameter to startSecondOrder, because only one caller exists.

The timing is the delicate part. The close has to land while copies are still under way. So I wait on the 已选 cell of row 1 until it shows a percentage that does not start with "0%", with a 60000 ms timeout. That way some work is done but the run is not finished. Then I call window()->close() and wait for modal text containing 确定要关闭吗, and shoot box-close-mid-run. The existing helpers close boxes but never answer Yes, so I add answerYes. It finds the QMessageBox from modalBox() and clicks its Yes button. It guards both the cast and the button so a missing box doesn't crash the runner. After that I wait for window() to become null, again with 60000 ms, since stopping copies can take a while.

For the second run I reopen the tool and call startSecondOrder again. Then I wait for a ToastWidget at top level, which is the resumed notice, and shoot toast-resumed with a 300 ms settle, as toast-copied does. Finally I wait up to 120000 ms for the 全部导完 box, shoot box-all-done-resumed and close it. The generous timeouts are there because the whole order is reprocessed.

For the no-shop scene I compare the modal text against OrderService::noShopText() instead of a literal. The batch-delete tests compare the same way, so the screenshot follows the wording wherever it is defined. That needs including base/orderservice.h. I should confirm that the fake service, or the login fixture, provides a "noshop" account with an empty shop list. The unit tests around the close question and the resume pin down the behaviour itself. These scenes only need to reach each screen reliably, and the wait conditions are what enforce that. The file's header comment should also mention the two new scenes.